When the USB adapter is unplugged while the LLS monitor window is open, the monitor simply goes quiet. It says nothing about what happened. The green "ok" marks it showed before stay green, even though nothing confirms them any more. Plugging the adapter back in does not bring the monitor back: the user has to close and reopen the window. It should work like this instead. The monitor says in one line which adapter has gone. It greys the marks it can no longer vouch for. It starts listening again on its own once the adapter returns under the same port name, whoever had opened the port.

Today the form connects the reader's lineLost signal to a lambda that only stops the quiet_ timer. The port stays "open" in context_.port. It holds a descriptor to a device that has vanished and will never read again. When the adapter comes back, the system hands out a new device, and nobody reopens the port. listen() only opens the port when it is not already open. The only way back to a working monitor is FormHide and FormShow. On top of that, PortProblem is only ever set from an open failure, so a lost adapter produces no message. The monitor's green marks in the request and settled rows stay as they were.

The fix starts at lineLost. I will route it to a real handler that stops quiet_ and closes the port whoever opened it, because a dead descriptor is useless to the main window too. It clears ownsPort_ and remembers the port box name as the gone port. Then, if the form is shown, it calls listen() again. From then on listen() takes the no-port path. It calls monitor_.markUnheard(), refreshes the counters and starts a repeating reopen_ timer at kReopenMs. The timer starts only when the port box has a name. Each tick calls listen() again. That tick does nothing while lineWait is busy, because a hot key's command owns the line and its end restarts listening anyway. It also does nothing if something else has already opened the port. If the form has been hidden, the tick stops the timer.

A polling timer is the obvious choice over watching for device arrival. listen() already knows how to open by the box name, and a retry costs little. The alternatives would bring in platform hotplug code. The exact delay after replug does not matter much.

The message logic is now spread over three places: open failure, gone adapter and retranslation. So I will pull it into one showPortProblem(). If gonePort_ is set, it shows a translated one-line text naming the adapter and saying the monitor will listen again when it returns. Otherwise it shows the translated portProblemSaid_, or hides the label. retranslateUi() calls it instead of setting the text directly, so the gone message follows language changes too. There is one subtle case. While the adapter is gone, each failed retry would overwrite the message with the open-error reason, which flickers or replaces the clearer text. So the open-failure branch only records a reason when gonePort_ is empty. A successful open, or finding the port open, clears both gonePort_ and the reason. stopListening() clears them as well, so a hidden form leaves no stale text.

The core side needs markUnheard(), which turns "ok" in the request and settled rows into a "?" mark. It leaves counts and levels alone. llsCellColour needs a grey for that mark, and the header needs the new members: kReopenMs, reopen_ and gonePort_.

The tests should cover both owners of the port, the monitor itself and the main window. They use a symlink that is re-pointed at the replugged pseudo-terminal. Each run checks four things. The label appears, names the link and fits on one line. The settled mark becomes the unheard one while the level stays. Repeated retries change neither the text nor the listening state. After replug the reader listens again, the label hides and a fresh answer turns the mark green. Hiding the form must then close the port, since the monitor reopened it. A core test should check that markUnheard touches only the green marks.